Two set-up faults in the river scene give players the wrong message. When a sprite entry in the scenery list holds a number below -1, which names nothing and is not the -1 that means "left out", it should be reported as a missing sprite. When the fine ground mesh entry in the scene's set-up record is words instead of a number, the message should quote those words, not speak of "STR -1".

In the scenery list, -1 means a sprite such as the ripple is left out. The check of the named sprites probably treats every negative number that way, so a stray -3 slips through instead of being reported. I want only -1 to mean "left out", and any other negative to go through the normal missing-sprite path, giving "whose sprite RLS -3 (line 5) is missing". Because the bank scene reads the same list, its test set needs the same case with its shorter message. The fine mesh problem is probably a number parse that returns -1 when it fails, and the caller then names "STR -1" as the missing mesh. Guessing a number from the text is worse than saying what is wrong. The set-up check should see that the entry is not a number and report it quoted with its entry position: the fine ground mesh "the fine mesh" (entry 2), which is no number.

The tests should pin down both full messages through the river's failure report. The -3 case keeps the other fields valid (7060, 7070–7072), so -3 is the only fault. I also want the settings fuzzer to cut short the map and height pictures (CBM 7100, 7101) and the water sequence (SEQ 7060), so the checks of those parts meet empty or damaged data too.